Two end-to-end browse test suites each build and send a router stop request by hand, with the same connect, send and disconnect steps copied between them. One suite sends it without a token, the other with one. I want this logic kept in one place for the e2e tests. Then a change to how a stop reaches the router only has to be made once, and both suites keep their current behaviour.

Today `anonymousStop` builds a `databrowse::BrowseRequest` with `opType` set to `BROWSE_OP_STOP` and the session id set on the `session` object. It connects a `CZyNetwork` to "BrowseRouter" on 127.0.0.1 at `s->hostPort` as `hubtest::kAnonymous`, asserts the connect and the send succeed, and ignores the result of `Disconnect`. The router answers nothing, so the disconnect is what waits until the router has handled the stop. `stopAs` in the other suite does the same thing but also sets the token field. These are duplicates that differ by one optional field, so I'll move them into one shared e2e helper that takes the port, the session and an optional token. The token is left unset when none is given, which keeps the anonymous case from sending a token at all.

One detail matters. `ASSERT_FALSE` inside a helper returns only from that helper, not from the test. That is the same as today, since both callers already used it inside void statics. The helper must keep the same timeouts (10 for connect and send, 30 for disconnect) and keep waiting on the disconnect. If it didn't, tests that check what is left behind after a stop would race the router. The existing tests in both suites should pass unchanged and should still see refused stops for non-owners and accepted stops for the owner.